The tray menu's public interface still uses names like MenuArray(index) for looking up an entry and MenuArray_Click(Index) for running one. These read as form-event handlers, not as operations of a C++ class, and the capitalised parameter does not match the rest of the code. The setup form's aSetupButton_Click has the same problem. I want these members renamed so they say what they do: fetch the entry at an index, run what an entry stands for, open the plugin menus. Behaviour, action object names and bounds handling must stay exactly the same, and the tray menu tests must keep passing.

Today TrayMenu builds one QAction per item in kMenuArray, names each one "MenuArray%1" and connects its triggered signal to MenuArray_Click(index). MenuArray(int) returns the action at that position of menu_->actions(), or null when the index is negative or past the end. MenuArray_Click(int Index) returns early when Index is below zero or at or beyond kMenuArray.size(), and otherwise switches on the item's action. The tests call both names directly. They check the captions, that index 14 is the only separator, that 16 and -1 give null, and that clicks at 16 and -1 do nothing.

Nothing here is broken. The trouble is the naming. A method called MenuArray that returns a QAction, and a handler named after a control plus "_Click", make the class harder to read and do not fit normal C++ naming. The capital in Index also breaks the local style. SetupFormWindow::aSetupButton_Click has the same event-handler shape, and it only calls the injected openPluginMenuDialog_ when one was given.

I'll rename MenuArray to entry, MenuArray_Click to runEntry (with a lower-case index parameter), and aSetupButton_Click to openPluginMenus. I'm keeping the object names "MenuArray0" to "MenuArray15" and "aSetupButton" as they are. Other code or tests probably find widgets by those names, so changing them would be a behaviour change rather than a rename. The header comment on trayMenuItems should say the sixteen entries keep those action names, now that the method no longer carries the name. The comment on entry should note that it returns null outside the menu, because callers rely on that.

The edge cases are the two bounds checks, and they must not move. entry checks against the actions list and runEntry checks against kMenuArray.size(). Those two counts should match, because the constructor adds one action per item, so I'm not merging the checks. runEntry must still ignore negative indexes and any index at or beyond the size. The lambdas in both constructors have to call the new names, or the constructors would not compile. I also need to search the project for any other caller of the three old names, such as whatever shows the setup form or wires the tray icon. Each one would fail to compile until it is updated, and I'll fix them in the same step.

For tests, the tray menu tests only need the new names. callsOfItem triggers entry(index). The captions test checks entry(i)'s text, that only index 14 is a separator, that every entry is visible, and that entry(16) and entry(-1) are null. The plugin-failure and exit tests go through runEntry with 0, 12, 15, 16 and -1. They should still show that the exit index calls the exit function once with its errors suppressed, that a missing plugin has no effect, and that out-of-range indexes neither throw nor exit. Passing unchanged apart from the names is what shows the rename kept the behaviour.